The test helper that makes a temporary directory under /dev/shm checks twice before handing it back. It first looks for /dev/shm and then asks whether the new directory is valid. The first check adds nothing. The helper should rely on one check, still return null where there is no /dev/shm, and state that behaviour in its comment.

Today watchableDir first asks QDir whether /dev/shm exists and returns nullptr if it does not. It then builds a QTemporaryDir from the template /dev/shm/quillet-watch-XXXXXX and returns nullptr if isValid() is false. Where /dev/shm is missing, QTemporaryDir cannot create its directory and reports itself invalid, so the second check already covers that case. The first check only adds an include and a duplicate early return. I will drop it, along with the QDir include, which this file probably uses nowhere else; I still need to confirm that. I will also note in the comment that the result is invalid on machines without /dev/shm, so callers know null means "skip".

This is part of a wider tidy-up of the test helpers. Behaviour stays the same: a usable tmpfs directory when one can be made, nullptr otherwise. Tests that call the helper should already treat a null result as a reason to skip, and that path is all there is to pin down.